`SoftwareSurface` does not fully reset itself. `release()` clears only the width and height, so the scaling helper and the scaled-picture buffer survive a later `create()`. A surface that is re-created for a new format or size can therefore carry stale scaling state forward. The class also declares a destructor that adds nothing. `scale()` casts away const on the output planes it has just set. Several lines across the module and its tests are longer than the formatting limit the project now uses. I want `release()` to leave the surface truly empty, the code free of these casts, and the formatting consistent, with no change in behaviour.

Today `create()` starts by calling `release()`, and `release()` only sets `width_` and `height_` to zero. The members `scaler_` and `scaled_` are left alone. From their use they are probably the scaler object and the buffer that `scale()` writes into. After a `create()` with a new format or size, whatever they held before is still there. Most likely the next scale reinitialises them, but I would rather not rely on that. The surface should be as clean after `release()` as after default construction. Assigning `{}` to both members does that, and it frees the buffer's memory at the point the caller asks for it rather than at destruction.

The explicit destructor only calls `release()`. That means it zeroes two integers on an object about to disappear, while the members' own destructors already free what they own. I will drop it from both the header and the source file and let the compiler supply one. Copy construction and copy assignment stay deleted, so the class does not become copyable. The defaulted constructor stays as it is. I still need to check that no other code depends on the out-of-line destructor, for example to complete a type that is only forward-declared in the header. If `scaler_` or `scaled_` had an incomplete type, the implicit destructor would fail to compile at the point of use.

In the YUV branch of `scale()`, the chroma plane pointers are stored into `result.plane[1]` and `[2]` and then read back through `const_cast` to pass to `I420Scale`. Naming two non-const locals, `blue` and `red`, computed from `out`, `lumaBytes` and `chromaBytes`, gives the same addresses. Both the picture and the scaler can take them directly, and the casts disappear. The RGB branch does not change. The other edits here and in the neighbouring files only re-wrap long lines, such as the `I420ToARGBMatrix` call, the `blit` offset, the AVX2 function signatures and the test helpers. They should not alter any expression.

For tests, the existing blit checks already cover pixels outside the destination staying untouched and colour error inside it, and they should pass unchanged. The new case I want creates a surface and scales a YV12 picture through it. It then re-creates the surface at a different size, or switches between Yv12 and an RGB format, and scales again. The test asserts the second result matches a freshly constructed surface doing the same work. That pins down that no scaling state leaks across `create()`.